Several zvdevice commands each carry their own identical copy of the helper that writes one line to stdout and flushes it. The long-running commands, `modem` and `contacts-sync`, each also hand-build the same code that blocks SIGINT and SIGTERM and turns them into a clean event-loop exit. The copies have already drifted apart in comments and details, so a fix to one will be missed in another. Each command should get this behaviour from one shared place. Output text, flushing, the stop-on-signal behaviour and the "cannot watch for signals" error and exit code must all stay as they are now.

Today the modem command file defines its own `Print`, which writes the UTF-8 line, a newline, and flushes stdout. The contacts command file and the messaging command file each define the same function again in their anonymous or zvdev namespace. In `Bridge`, the modem command builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask`. It opens a `signalfd` with close-on-exec and non-blocking, wraps it in a `QSocketNotifier` whose activation calls `QCoreApplication::quit()`, and closes the descriptor by hand after resetting the runner. `RunContactsSync` repeats this almost line for line. Its comment also says the signal has to be read off the descriptor, or the descriptor stays readable. The modem lambda only quits and never reads. That is exactly the kind of drift the duplication invites.

I want one line-printing function shared by all command files, which I'll call `PrintLine` in a small `lineoutput.h`. I also want one RAII type, `StopSignals` in `stopsignals.h`, that owns the mask, the signalfd and the notifier. It exposes `IsWatching()` so each caller keeps its own error message. The other option is to leave each command file alone and only align the copies. That fixes nothing lasting, because the next command that needs a clean stop will copy the block again. A helper function that returns a raw fd is not enough either: every caller would still have to remember to close it on each return path. With a scoped object, both the failed `bridge.Start` path, which sets `code` to 1 and falls through, and the normal exit release the descriptor without a manual `::close`.

Order still matters. The mask must be in place before any thread starts, meaning the messaging runner thread and, for contacts-sync, GLib's threads. Otherwise some thread could still receive the signal through its default action. So in `Bridge` the `StopSignals` object has to be constructed before `MessagingRunner::Start`, where the old block sat. The one-line comment I keep says this. The object now lives to the end of the function, so the descriptor closes after the final "stopped" line is printed rather than just after `runner.reset()`. That is harmless. I still need to check whether the destructor should unblock the signals. The old code never did, so keeping them blocked matches current behaviour.

The helper's notifier handler should drain the pending signal from the descriptor before quitting. That removes the difference between the two callers, and the modem command gets the behaviour the contacts comment asks for. If `signalfd` fails, `IsWatching()` reports false and each caller prints its existing "cannot watch for signals" message and returns 1, unchanged.

In the messaging command file only the print helper moves. `RunUntilSignalled` waits with `sigwait` on a blocked set and has no event loop, so it keeps its own `pthread_sigmask` and does not use the notifier-based type. Besides the new includes, the modem file can drop `QSocketNotifier`, `csignal`, `pthread.h`, `sys/signalfd.h` and `unistd.h`. `cstdio` stays because the stderr messages still use `fprintf`. The contacts file loses the same headers. The new sources need adding to the build, which still needs a look.

A test should pin down that `PrintLine` writes exactly the UTF-8 text followed by a single newline and flushes, so line-by-line readers of the commands see nothing different. For `StopSignals`, it should check that `IsWatching()` is true in a normal environment. It should also check that raising SIGTERM with a live event loop makes `exec()` return, that a second signal after draining doesn't spin the loop, and that the descriptor is closed once the object goes out of scope.